Unpacking a signed bundle archive is too trusting today. Entries appear to be unpacked before the manifest and its signature are checked, so an archive signed by the wrong key, or listing none of its entries, can still fill the disk with decompressed data before it is refused. Directory and file modes come out differently depending on the caller's umask. A deeply nested manifest is not refused with a clear error. The wanted behaviour: refuse such archives before writing any entry, give unpacked bundles the same modes under any umask, and reject deep nesting as a parse error.

As far as I can tell, ExtractZip unpacks entries into the target and checks the manifest against the pinned key only at the end, much as VerifyDir checks a directory already on disk. The size test shows the order. It builds an archive from raw FileEntry values with no signed manifest and still gets "archive entry too large: big", so the size limit is applied while entries are written, before any signature check. A hostile archive can therefore make the process write a lot of data before it is turned away, even when a later check rejects it. Directories come from mkdirat with 0755 and files are probably created with fixed modes, and both go through the umask, so under 077 a bundle unpacks as 0700 directories and owner-only files.

I want the archive's own manifest.json and manifest.sig read into memory from the zip, checked against the release key, and parsed before any other entry is opened. Every other entry must then be listed in the manifest, or extraction fails with "unsigned file present in bundle: <name>". The signature step that readSignedManifest does today (decode base64, check the key size, verify, parse) should work on bytes from either source. So I would split that step off the file reading and keep the error texts identical. The other approach the code invites, unpacking into a scratch directory and running VerifyDir on it, still writes every entry first, which is the thing to avoid. A compression-ratio heuristic would be guesswork. Trusting nothing until the signature holds is simpler to reason about.

Entry size needs two checks. If the header gives an honest size above kMaxEntryBytes, the entry is refused before anything is read. If the header lies, the limit still holds on the bytes actually read. Both report "archive entry too large: big", and the target must not exist afterwards. Because the manifest check now comes first, that test has to use a properly signed bundle listing both "small" and "big". Otherwise it would fail on the signature instead of the size. I build the entries once with b.Entries(priv_) and set declaredSize to 1 only on "big" for the lying case.

For modes, the permissions should be applied explicitly after creation so the umask does not decide them. Directories, including the newly created parent of the target, get 0755. Files get 0644, or 0755 when the source mode has the owner execute bit. The manifest and signature are 0644. A test runs under umask 077 and checks each path, and it restores the old umask right after the call.

For the hostile-archive test I assemble a zip by hand, because BundleBuilder would compress in memory. It holds 40 deflated entries of 60 MiB of zeros, about 2.4 MB in all (the test asserts under 3 MiB), fed to deflate one MiB at a time. Two cases: the full listing signed by another key, and a signed manifest listing nothing. Extraction runs with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, so any real unpacking fails with EFBIG instead of the signal killing the run. The test expects the exact error text and no "out" directory. The guard restores the limit and the handler on scope exit.

Finally, manifest parsing should go through a depth-limited JSON parse. VerifyDir then rejects a manifest nested 100000 levels deep with "parse manifest: [json.exception.parse_error.101] parse error at byte 266: JSON nested deeper than 256 levels". The same limit probably applies in the other JSON readers touched alongside this, which have their own tests.